The copy/move test helper runs its task by hand. It registers its own completion listener, creates a QNTaskManager, waits up to 120 seconds for the task to end, then polls up to 5 seconds for every item to finish. That is the same sequence the shared single-item test helper already contains. The duplication should go, so that all tests start and wait for a task the same way and a fix to the wait logic only has to be made once.

Today `run` builds a copy or move task, attaches per-item listeners that fill `outcome`, and registers a "test" task-completed listener that flips an atomic `done`. It hands the task to a fresh `QNTaskManager` and calls `VNTest::waitUntil` on `done` with 120000 ms. The result of that wait becomes `ended`. After that, it waits again, up to 5000 ms, until every `taskItems()` entry reports `finished()`. The shared support code's `runItem` does exactly this, but it is tied to adding one item and collecting that item's report. Since `run` adds many items and keeps its own per-item bookkeeping, it can't use `runItem` directly.

I'll split the task-running part out of `runItem` into a function that takes only the task, with an optional timeout and manager. It returns whether the task ended in time. `runItem` then becomes "add item, run task". `run` calls the new function with its defaults, which keep the 120000 ms limit and a fresh manager. This file then no longer needs `QNTaskManager` or the `done` flag directly. The listener key changes from "test" to the helper's own key, which should be harmless because nothing else in `run` uses that key. Behaviour should stay the same: `ended` reflects the first wait only, and the item-finished wait stays advisory. Tests of copy and move outcomes should pass unchanged. The item-level tests should too, with `completed` still reported.